The trading client's interface is Chinese only. Every label, button, placeholder and tooltip in the login dialog, and in the trading panel, order ticket and status strip, is a fixed Chinese literal. Users who don't read Chinese cannot use it. We want an English interface as an option. The user should be able to choose Chinese or English on the login dialog, each listed in its own language, and the choice should be remembered. It may take effect from the next start, but the dialog must say so when the user picks a language that differs from the current one.

Today the login dialog builds every visible string with QStringLiteral or QString::fromUtf8 on a raw Chinese literal. This covers the mode buttons, the speed-test and login buttons, the placeholders, the refresh tooltip and the form labels that the local label lambda creates from a const char*. Qt's translation machinery never sees any of these strings, so even a loaded translator could not change them. The same holds in the status strip, the order ticket and the trading panel's tab names and column headers. Making the app translatable therefore starts with routing these strings through tr() or QCoreApplication::translate. Then lupdate can extract them, and an installed translator can replace them.

In the dialog I change each literal to tr(...) and keep the Chinese text as the source string, so the Chinese build needs no translation file. The label lambda now takes a const QString&, which lets callers pass tr("用户名") and the others. Otherwise it would hold onto raw bytes that lupdate can't attribute to a context.

The language choice itself goes on the login dialog. It's the first window the user sees, and it's the one place a non-Chinese reader can reach before anything else. I add a combo, languageCombo, on a new form row labelled tr("界面语言"). Its two items are "中文" and "English", deliberately left untranslated so that each reader finds their own language. The item data is the enum value from a shared interface_language helper. The initial selection comes from findData on ui::language::current(). I raise the fixed height from 352 to 388 to fit the extra row.

Applying a language live would mean retranslating every window that already exists, and the main windows are built before login. So I don't do that. chooseLanguage only persists the choice through saveChoice(settingsFile(), language) and returns silently if the save fails. If the chosen language matches the running one, it clears the status. Otherwise it shows a hard-coded message in the target language, English or Chinese, saying the change applies from the next start. Putting that notice through tr() would be wrong, because it would come out in the current language rather than the one the user just picked. I connect to activated rather than currentIndexChanged, so the setCurrentIndex call during construction doesn't trigger a save.

Some strings elsewhere live in file-scope constants in the trading panel, such as kAll and kCancelAll. Those constants are probably also compared as command words, so translating them at static-init time would break the comparisons and would also run before any translator is installed. They get QT_TRANSLATE_NOOP under the "TradingPanel" context, and a helper translates them only at display time. Column builders call QCoreApplication::translate directly. Text coming from the core library goes through a shared coreText helper in the status strip. The loading side still needs checking: where the saved choice is read at startup and the matching translator installed, and whether the .ts/.qm files are generated for these contexts.

A test should cover several things. The combo should start on the current language. Activating the other item should write the choice, and a fresh read of the settings file should return it. Picking a different language should show the next-start notice in the chosen language. Picking the current language should leave the status empty. A failed save should leave the status untouched. With no translator installed, the dialog's labels should still read the original Chinese.